The benchmark's "rss" figure is not a fair number. It reads the process's peak memory after the first size has loaded, so every later size also carries the high-water mark of the sizes, scans and memo commands run before it. Startup is measured only inside a process that is already warm. I want startup cost, both time and memory, measured in a clean process for each data size, still filtered by the benchmark names given on the command line. Without that, startup regressions and memory growth are hidden by whatever ran earlier in the same run.

Right now runSize scans kvData.kvb, builds a Program on the folder, times the reload, and then reports "rss" from peakRssMb. That value is getrusage's ru_maxrss, which is a process-wide high-water mark and never goes down. So for every size after the first it reflects the largest earlier state, plus Qt and sqlite caches. Any startup timing taken in this process is warm in the same way. The only real fix is to start a fresh process per size and measure there. Subtracting or resetting in-process cannot undo a maximum that only grows.

I'll reuse the benchmark binary as its own child. main checks first for a child invocation, before setting QT_QPA_PLATFORM or building Application, and returns 0 when it handled one. The child then probably has to set up its own platform and application. In runSize, the start measurements go right after the scan and before Program is constructed, so the parent does not yet hold the database while the children open it. They receive folder, count and names, so name filtering keeps working. peakRssMb and the in-process "rss" report go away, and memory is probably reported from the child instead. FirstTreePaint moves into the shared support header, because the start code probably needs it to detect the first memo tree paint once the pane is ready. sys/resource.h leaves this file with peakRssMb.

To check: a child invocation must never fall through into the normal size loop. Each size's startup and memory numbers should come from its own process, so they should no longer climb just because earlier sizes ran. Skipping every start-related name should spawn no children. Exchange and memo benchmarks still run after reload, on an unchanged database.